The memory benchmarks for the presence reply and the matching protobuf benchmarks each do their own allocation bookkeeping. Each keeps a private footprint struct, takes the in-use base and allocation count by hand, resets the peak, and fills the same set of counters line by line. When the two sides are compared they have to measure and report the same way, and today that holds only because the code was copied. I want one shared way to take a footprint and report it, so that the counter names and ratios stay the same in both and the benchmarks are shorter.

Right now this benchmark file defines its own Footprint with peak, held, allocations and an int users. Unpack reads BytesInUse and AllocationCount, calls ResetPeak, unpacks a ZelTQueryUsersPresence, and returns the differences together with GetUsersPresence().Size(). Each benchmark then writes its counters by hand. The full benchmark writes wire_bytes, peak_bytes, held_bytes, peak_per_held, held_per_wire, held_per_user and allocations_per_user. The hostile one writes wire_bytes, records, held_bytes and amplification. The protobuf parse benchmark does the same thing, with a spaceUsed field added to its struct. So the mark/since pattern and both counter sets are duplicated.

I'll move these into the zelbench allocator helpers. The shared Footprint carries peak, held, allocations and a neutral records count. A FootprintMark records the base and the allocation count, then resets the peak in its constructor. Since(records) returns the deltas. ReportFootprint and ReportAmplification write the two counter sets. A mark object suits this better than free begin/end calls. It guarantees that ResetPeak happens after the base is taken, so the order a reader had to check by hand before is now fixed. It also lets each parse function stay a five-line measurement. Protobuf's SpaceUsedLong does not belong in the shared struct, since only one side has it. That file gets it through an optional out-parameter and sets the extra counter itself after reporting.

On edge cases: if the protobuf parse fails, Parse returns an empty Footprint. The full benchmark then skips on the record mismatch, because the check runs on footprint.records. The hostile path has no such check, and reports whatever came back, as it did before. The ratios divide by held and records, as they did before. A zero count would give inf or nan, and that is unchanged. I'm dropping the `{}` on the local Footprint. The shared type should probably give its fields default initializers, and I still need to check that in the header, or a benchmark loop that never runs would report garbage. The record check against state.range(0) compares an int with int64, as it did before.

The header has to declare Footprint, FootprintMark, ReportFootprint and ReportAmplification. It must also include the benchmark header, because the helpers take benchmark::State. The best test is to rerun both pairs of benchmarks and check that every counter name is still present with plausible values, for example that held_per_wire still lands in the same range.